The joystick reader mixes two jobs: it polls the device in its own thread, and it turns each raw joystick event into the outgoing Joy message. The second job covers dead-zone scaling, growing the button and axis arrays, putting triggers at their rest value, and deciding when a message goes out. None of that can be unit tested without a real joystick device and the reader thread. I want the event-to-message logic to be testable on its own, with no change to what the node publishes or when it publishes it.

Today `joyDataThread` turns `deadzone_` into two doubles, a dead band in raw units (`deadzone_ * kAxisMax`) and a scale of `-1 / (1 - deadzone_) / kAxisMax`. It passes both down through `readConnection` into `readEvent`. `readEvent` then switches on `event.type`. A button event resizes `msg.buttons` and stores 0 or 1. A live button press is handed over at once and a timer is started. An init button only calls `handOverSoon`. A live axis event grows the axes and stores `scaleAxis(value)`. An init axis event grows the axes but keeps no value, because sticks are taken as centred. `growAxes` writes `kTriggerRest` into any newly created slot that `joy_axis_[2]` or `joy_axis_[5]` points at. All of this is pure data handling, but it sits inside a member function that reads from `joy_fd_`, so a test would need a device.

My plan is to move the decoding into its own header, included here. It has two parts. One object holds the dead band and scale, built from the deadzone. The other is a free function that takes the `js_event`, that scaling, the axis map `joy_axis_` and the message, and returns what the caller should do next: hand over now, hand over within the window, or report an unknown type. `readEvent` keeps all the connection side effects: `handOver`, clearing `hand_over_pending`, the timer, and the log line for unknown events. The decoding side knows nothing about `Connection`. I prefer that split to making `growAxes` and `scaleAxis` public members of `Impl`, since a test would still have to build an `Impl` around an `rclcpp::Node`. Passing one scaling object instead of two loose doubles also stops the dead band and the scale from being swapped at a call site.

One thing needs care. For a live button, the old code set `connection.timeout = {0, kHandOverPeriodUs}` and `timer_armed = true` by hand. I want to call `armTimer(connection)` there instead. That only keeps behaviour if `armTimer` sets the same period and flag, so I need to check its body before relying on it. `kHandOverPeriodUs` stays in this file, probably because `armTimer` uses it. `kTriggerRest` lives in the impl header and the decoding code will need it too, so where it is defined may have to move.

The header has to forward-declare the scaling type and change the `readConnection` and `readEvent` signatures. `growAxes` goes away from `Impl` because its logic moves with the decoding. The log message for unknown types keeps its text and fields.

Some edge cases have to survive the move. Trigger slots get the rest value only when they are newly created. The check `axis >= old_size && axis < size` is done in `int64_t`, so an unmapped negative index never matches. Init axis events grow the array but leave values alone. Button and axis indices beyond the current size grow the arrays. Values inside the dead band, inclusive of the band edge, map to exactly zero, and sign is inverted. Raw -32768 comes out slightly above 1.0, and that stays as it is.

Tests against the new function can cover all of these. Zero and ±dead band scale to 0. ±32767 scale to ∓1 within float tolerance. A live button returns "now", while an init button and any axis event return "in window". An init axis event grows the axes without writing a value, and a trigger slot created by growth reads 1.0. A later axis event on an index inside the existing array does not reset a trigger that has already moved. An unknown type returns the unknown result and leaves the message unchanged.